The test probe for the app can start a scan, but tests cannot exercise cleaning. There is no way to start a clean and inspect the plan, the status message, or the failed paths. There is also no way to hold the worker busy at a chosen moment, for example during a scan or a deletion. Cleaning deletes user files, so its behaviour needs tests that can drive these cases. That includes starting a clean while the worker is busy, mid-scan states, and how failures are reported to the user.

AppProbe is a friend-style test wrapper around App. Today it exposes scanning, selection helpers and worker_running, and nothing on the cleaning side. To test cleaning I need to call App::start_clean and see its bool result. I need to read the plan through plan_clean_locked. Its name says the caller must hold the mutex, so I document that on the accessor rather than take the lock inside it. I also need mutable access to m_status_message, m_failed_paths and m_failed_dialog_pending so tests can assert on them and reset or seed them. status_is_error can stay read-only.

Two hooks cover the timing cases. The first sets a callback, m_before_category, that runs on the scan worker before each category is filled, keyed by id. A test can block or change state mid-scan with it. App probably needs that member added and called from the scan loop, which I still have to check. The second, run_worker, fills the worker slot with an arbitrary body. It sets m_worker_running to true and spawns m_worker, which clears the flag when the body finishes. That lets a test check that start_clean refuses while busy. Tests must join or collect the thread afterwards. This needs <functional>.